The write-photo fuzzer carries its own plumbing for scratch files. It makes a temporary folder with mkdtemp, falls back from /dev/shm to the system temp directory, and removes the folder again through a hand-written static remover. It also has a private helper that reads a file back into bytes. Several other tests repeat the same boilerplate, each written slightly differently. The fuzzer should use the project's shared test support for temporary folders and reading file bytes. That way cleanup and byte comparison behave the same everywhere, and the fuzzer keeps less code of its own.

Today `make_work_folder` builds a pattern under /dev/shm when that directory exists, or else under `std::filesystem::temp_directory_path()`, and calls `mkdtemp`. It reports failure through `fuzz::check`. `work_folder` keeps the result in a function-local static, and a second static `Remover` calls `remove_all` on exit. `read_file` slurps the saved photo through `istreambuf_iterator`, and the fuzzer compares that with the in-memory encoding. The photo-files fixtures, the mallet test and the inspect test each have their own copy of the same ideas. I am moving all of them onto shared headers under tests/support: `temp_dir.h` for `TempDir` and `file_bytes.h` for `read_bytes`.

In the fuzzer, `work_folder` becomes a static `TempDir` named "write_photo_fuzzer". Its base is /dev/shm when that directory exists and an empty string otherwise. I am relying on the empty string meaning "use the default temp location"; that needs confirming in the `TempDir` constructor. The static's destructor takes over from the `Remover`, so the folder still goes away when the process exits. The path comes from `folder.file("photo.jpg")` instead of string concatenation. The comparison uses `read_bytes(path) == encoded`, which only works if `read_bytes` returns a `std::vector<std::uint8_t>` like `encoded`. I need to check that. One behaviour changes: if the folder cannot be created, the report now comes from whatever `TempDir` does, probably an exception, rather than from `fuzz::check`. In a fuzzer that still aborts the run, so I accept it. The includes shrink: unistd.h, fstream and iterator go, and the support headers come in, sorted alphabetically.

No new test is needed. The fuzzer's own checks stay as they were: a saved file that differs from the encoding in memory still fails. The build rules for the fuzzer probably need to link the support code, and that needs a look.